The XML decoder tests' step-line helper can only add values to opening tags when asked for everything. It never shows attributes or values on end tags or text steps. Tests that want a full trace of each reader step cannot see whether stale attributes or values linger after the opening tag. The helper should be able to print both on every step.

Today stepLine appends the attribute text only when decoder.startTag() is true. It appends " =" plus the value when the step is a start tag that is also an end tag, meaning a leaf, or, with allValues set, on any start tag. So the flag still limits output to opening tags. Closing steps and other steps never show what attributes() or value() report there. I want a mode that dumps both on every step, so a test can pin down what the decoder exposes after leaving an element.

I am widening the existing flag rather than adding a second one, and renaming it to everything because it now means more than values. With the flag set, the attribute check becomes startTag() or everything. The value check becomes a leaf, or everything. The default path stays exactly as before. Callers that passed true now also get attributes and values on non-opening steps, so I still need to look at their expected strings and update them.